When a tool's output directory, or a directory it makes on the way, cannot be written (no permission, a read-only file system), the run goes all the way and only then fails. Such directories should be refused up front, with a clear message naming the directory.

The header today declares requireDirectoryOrAbsent and createDirectory. The first checks that a path is a directory or a place for one, and the second makes the directory, but neither checks whether a file can be made in it. Permission bits alone do not answer that: root bypasses them, and /sys refuses files even from root. So I want a real trial with an unnamed temporary file, which leaves nothing behind. An unwritable directory becomes BadInput ("<what> <path>: cannot write into it: <reason>"). A system fault such as no space becomes Failure.

For a directory that is made only when written, I add a second check. It walks up to the nearest existing ancestor and tries that, and it creates nothing, since the check must not leave directories behind. Its message names both paths, e.g. "cannot create transcript directory X: cannot write into Y: ...". An ancestor that is a regular file must also be refused. The tests cover a writable temporary directory, that no "new" directory appears after the absent-path check, /sys/kernel (skipped if it is missing), and a path below a file. The callers in the tools still need to be switched over to these checks.